The inventory report's preview entry point takes a session type from the report namespace, yet that session holds preview-window state: zoom, scroll positions and variables. The session should live with the preview code, so callers and the header stop depending on the report module for it.

Today ShowInventoryReport in tovrin::preview takes a report::ReportSession&. The convenience overload builds a report::ReportSession of its own. The header forward-declares the struct inside tovrin::report. The header comment says the session keeps the variables and the preview's zoom and scroll positions for the run. That is preview state, so having it in the report module is probably the wrong ownership. I move the struct into tovrin::preview and include "preview/report_session.h" in place of "report/report_session.h". The forward declaration moves into the preview namespace, and both signatures use the unqualified ReportSession.

The body still opens with using namespace report and using namespace adv61. I need to check that nothing in report still declares its own ReportSession, or the unqualified name could become ambiguous. Every other caller that names report::ReportSession has to be updated too, and so does the build's list of sources. Behaviour should not change. The three-argument overload still offers the form at most once per run. A test only needs to confirm both overloads compile and that a session passed by the caller keeps its zoom and scroll across calls.